Downloading a folder as a zip currently comes back chunked, with no Content-Length and a header set of its own. A client can't tell how big the archive is or show real progress, and folder downloads look different from file downloads. Folder archives should arrive with an exact Content-Length and the same headers as a file download, keeping the zip type, the "<name>.zip" attachment name and the sandboxing policy. The share-content tests should expect this. Helpers that several test files each define for themselves should live once in the shared server test fixture.

The share-content test currently checks a folder download against its own header list, kArchiveHeaders. That list has Transfer-Encoding and Connection and no Content-Length. The test asserts "chunked" and runs the body through dechunked before reading the zip entries. This matches the server's current streaming writer. Once archives are sent with a known length, these expectations are wrong in several places. The header names should match kFileHeaders, which the file download in the same test already uses. Content-Length should equal the body size. The body is then the zip itself, so archiveEntries can read year.body directly, and the whole-share download can skip dechunking too.

I'll still pin down the parts of an archive response that don't change: application/zip, the attachment names "2024.zip" and "Team Docs.zip", and the exact Content-Security-Policy text. The entry checks also stay as they are. Hidden files are included, links inside the share are followed once, and links that leave the share or dangle are left out. An absolute link back into the share is kept, and a pipe is skipped. The new length shouldn't change what goes into the zip. Comparing the Content-Length value with the real body size catches a header that is off by a few bytes, which a plain non-empty check would miss. The PDF download already matches against kFileHeaders, so I can drop its separate CSP assertion. The archive case still checks the full policy string.

While I'm in this file, I want to clean up its private helpers. It has its own setModified that parses an ISO string through QDateTime. It also has objectOf, which wraps QJsonDocument, and names, which wraps itemField. The downloads test has another setModified that takes seconds and ignores the utimensat result. The search test defines namesOf and pathsOf. I'll put one setModified(path, seconds) in the fixture that asserts the call succeeds and doesn't follow symlinks. namesOf also moves there. The test then passes raw epoch seconds, with the ISO time in a comment, and calls jsonOf on raw JSON text. That probably needs a jsonOf overload for a byte string in the fixture. With these gone, the QDateTime, QJsonDocument and fcntl includes can go too.

The modification times must stay the same: 1717234200 and 1717322400 have to produce the "2024-06-01T09:30:00Z" and "2024-06-02T10:00:00Z" strings that the listing and meta assertions expect. The fixture's setModified uses AT_SYMLINK_NOFOLLOW. For a directory and a regular file that behaves like the old code, and for a link it sets the link's own time. The downloads test used flag 0, so I need to check that none of its callers pass a link.

Other tests depend on the old archive behaviour. The downloads test asserts that archives ignore Range. It also asserts that a HEAD on a large folder archive ends with the chunked header and leaves no writer threads running. Both checks are about the streaming writer, so they should go, and the HEAD test's name should lose "OrAnArchive". Whether a sized archive should answer ranges, and how HEAD gets a length without building the zip, are server questions that still need a look. This file shouldn't guess at them.

The request helpers' Host line changes from "x" to "127.0.0.1". The tests should keep passing whatever the server does with Host. After these changes, the share tests will cover both whole-folder and whole-share zips. Each one should be readable without dechunking, and the whole-folder zip should also have a Content-Length equal to its size and carry exactly the file-download header set.